When the asset file or one of its streams cannot be opened, read or written, the storage wrapper only records that something failed, not what failed. The editor can therefore only show a generic message, and a user cannot tell a damaged file from a locked one or from running out of memory. The wrapper should keep the specific compound-file error code from its last operation so that callers and tests can ask for it and show a readable reason. Every existing boolean result must behave exactly as before.

Today every operation on CompoundStorage collapses the library's return code into a boolean: `failed_ = ... != cfb::kOk` and then `return !failed_`. Open, OpenStorage, OpenStream, CreateStream, DeleteStream, Write, Read and GetStreamSize all do this. The early-exit paths, where root_, child_ or stream_ is missing, set failed_ to true directly. The bad_alloc handlers in the open and create calls, and the resize in ReadWholeStream, do the same. Once the code is compared against kOk it is gone, so nothing above this class can say why a step failed.

The caller that needs the code is the asset update path. It is moving toward showing a failure message followed by a reason line, built from the compound-file error text of whatever the wrapper last reported. The new storage test also wants to check that a stream whose size field claims more than its chain holds is refused with kErrCorrupt. It is not enough that the step fails. That check is only possible if the code survives up to ReadWholeStream's caller.

I will put one small private helper, Result(code), in charge of both pieces of state. It stores the code in a new member, sets failed_ to code != kOk, and returns !failed_. Every place that wrote failed_ goes through it instead. I could keep the boolean assignments and add a second assignment of the code next to each one. That doubles every line and invites the two to drift apart. Routing everything through one function makes them impossible to disagree. Where a function already returned !failed_, it can return Result(...) directly. Where the existing flow still tests failed_ afterwards, as the open and create functions do before moving the handle in, I call Result for its side effect and leave that flow as it is.

Each path needs a specific code. A missing root, child or stream handle becomes kErrReverted. The library's own chain check already returns that when the file is broken, so it seems to be the existing "this object is not usable" code. A caught bad_alloc becomes kErrNoMemory, including the resize in ReadWholeStream. CloseStream resets to kOk, as it used to reset failed_ to false. GetStreamSize still reads failed_ after the call to decide between zero and the truncated size, and Read still zeroes bytesRead before reporting a missing stream. The header needs the new member, the helper's declaration and a public accessor. The member should probably start at kOk so a fresh object reports success. I still need to look at CloseAll, because it is not part of this work and may need to reset the code too.

On the damaged-size case, ReadWholeStream's comment should state why out.resize(size) cannot be asked for an absurd amount. The stream's size has already been checked against its chain when the stream was opened. So a bad size fails in OpenStream with kErrCorrupt, and that code is what the caller sees. ReadWholeStream must not overwrite it on its way out.

The test should build two damaged files: a version 4 file whose size gains 4 GiB, and a version 3 file with a size field of 0xFFFFFFFF. For each, it checks that ReadWholeStream returns false, that the stored code is kErrCorrupt, and that the output stays empty. It also checks that the largest allocation during the read stays below the file's own size. Beyond that, the boolean results of every method must stay as they were. The existing tests cover that.